Reading one of the program's own files, such as the log or the profiles file, currently accepts whatever sits at that path. A folder, a pipe, a device or an enormous file could stall the program or exhaust its memory. Reading should instead refuse anything that is not an ordinary file of sensible size, never hang, and report a distinct error for each kind of refusal.

Today ReadFileText takes only a path and an output string. It maps the path to a host path with HostPathOf and hands it to hostfs::ReadFile, which puts no limit on size and has no stated rule about what kind of object it opens. Opening a FIFO can block indefinitely, a character device can stream without end, and a huge file is read into memory in full. The fix belongs in the host layer, so hostfs::ReadFile needs a maxBytes parameter. It must check the file type without blocking: probably a non-blocking open followed by an fstat, so the check and the read act on the same object and nothing can be swapped in between. It must also reject a file larger than the limit, ideally checking again while reading in case the file grows.

I add maxBytes as a defaulted parameter, kProgramFileLimit at 64 MiB, so existing callers keep compiling unchanged. The header comment should list each error code the caller can see: ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE, ERROR_CANT_RESOLVE_FILENAME for a dangling link, and ERROR_FILE_NOT_FOUND. Tests should cover each of these cases, a symlink to a regular file succeeding, a FIFO returning promptly, and a file of exactly maxBytes being accepted while one byte more is refused.